The HTTP client's new opt-in time-outs cannot be tested, because the loopback test server can only answer at once, drop the connection or truncate the reply. Tests need three more kinds of peer. One answers only after a delay. One reads the request and never replies. One streams a body that never ends. Tests also need a port where the TCP handshake never completes. Without these, nobody can check that the time-outs, retries and size bound behave as intended.

Today the test server's Reply has only Answer, Drop and Truncate, and serve() sends every answer as soon as the request is read. ClosedPort gives a port nobody listens on, which only exercises a refused connection, not a hanging one. To test "timeout" and "connect_timeout" I need three more server behaviours. The first is an answer held back by delayMs, built by answerAfter. The second is Silent, which reads the request and then holds the connection open. The third is Endless, which sends a head and then body bytes until the client hangs up, for the size bound. For the unanswered handshake I add FullPort. It listens with a backlog of 0 and connects one socket it never accepts, so the kernel probably drops later SYNs. If filling the queue fails it closes what it opened and throws.

The server thread must not block its own destruction. So waits go through stopping(timeoutMs), which returns true once the server is shutting down, with -1 meaning wait for ever. A delayed answer is then skipped if the server stops first. holdSilently and streamEndlessly are const helpers kept out of serve(). sendAll now reports false when the client is gone, so the endless stream can end. Tests should cover several timeout settings. Default, zero and negative should still succeed on a slow answer. A short timeout should time out. A connect-only timeout should still succeed. A timed-out transfer should be retried, and a connect timeout should end a stalled handshake.